When the program runs out of memory, the report prints the allocation's name straight to standard error. If the name holds terminal control characters, they reach the terminal and can work it. The name should be shown with its controls made visible, as other diagnostics now do, and printing it must not need any memory.

Today report_out_of_memory writes a single fprintf with alloc_name, a ": " separator when the name is non-empty, then the size and the total break growth. The name goes out raw, so any control character in it reaches the terminal unspelled. Elsewhere I'm routing names through spelled_terminal_text or spell_terminal_controls, but both hand back an allocated copy. At this point there is no memory to spare, so I can't use them. put_terminal_text writes the spelled text straight to a stream through a buffer of its own, so I'll call that here.

That means splitting the one fprintf. First the leading newline. Then, only when *alloc_name is set, the name through put_terminal_text followed by ": ". Then the size-and-total message, and exit_program as before. The empty-name case must still print nothing but the newline before "out of memory". The writer's buffering matters: a control or multibyte character that straddles its piece boundary must come out exactly as spell_terminal_controls spells the whole text. The test should pin that down for both put_terminal_text and write_terminal_text, using long texts.